The supervisor and its test double each have their own copy of the code that turns a SupervisorStep decision into effects: the state update, settings reads, program selection, the action switch and the notes. The two copies can drift apart. That would let the tests pass while the real supervisor acts differently. One shared way of carrying out a decision is wanted. Launch and the test world should differ only in the concrete effects each one produces.

Right now Launch::apply does everything in one function. It logs child-ended and busy notes, copies decision.state into machine, and tells probation that main ended when mainEnd is not None. It reads settings on ReadSettings or StartMain, sets program from select, and then switches on the action. The World class in the test repeats the same conditions inside tick(), but it takes the state before the notes and has no mainEnd or busy step. So the logic that interprets a decision exists twice, and a test only checks the copy in World.

My plan is to move the interpretation into one base class, DecisionCarrier, with a carryOut entry point. The base does the ordering and the branching. Subclasses override small hooks such as childEnded, takeState, readSettings, selectProgram, startMain, startWindow, terminateChild, killChild, requestUpdate, requestRollback, mainEnded, childBusy and reportNote. Launch inherits privately, because those hooks are not public API. World inherits publicly and keeps its counters. The order of steps has to be preserved: notes first, then state, then mainEnd, then settings read, then select, then the action. Select::None must not trigger selectProgram. Launch::startMain must still emit rollbackWithdrawn and call probation.mainStarted. Tests should check that the settings-read count, the selected program and the action counters come out the same as they did before the move.